Some of the source no longer matches the project's formatting style. Two lambdas that build the `TaskWork` for the backtest and SQLite export commands have capture lists and parameters wrapped at odd widths. The `runStudyCommand` signature is split even though it fits on one line. Some wrapped constructor parameters in the JV-Link settings dialog are misaligned by a column. The code should be reformatted so the formatter reports nothing and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `runBacktestCommand` the `TaskWork` lambda captures `report` by reference, plus `root`, `from`, `to` and `options`. Its captures and parameters sit in a deeply hanging indent aligned under the opening bracket. In `runStudyCommand` the export lambda does the same with `n`, `root`, `file` and `options`. The `runStudyCommand` declaration wraps `TaskInbox& inbox` onto a second line. In the JV-Link settings dialog, the declaration and the definition of the constructor have continuation lines that sit to the left of the first parameter. None of this is a bug. It is drift from what the formatter now produces, probably left over from edits made by hand while the main window was being split into panels.

I will reflow these spots the way the formatter lays them out and not hand-tune them. Then running the formatter over the tree leaves them alone. For the backtest lambda the capture list breaks right after `=` and the body is indented one level deeper. For the export lambda the captures stay on the assignment line and the parameter list moves to a continuation line. The signature joins onto one line. The dialog parameters align under the first parameter. A hand-picked style would just be undone by the next formatter run.

Nothing semantic may move. The capture modes must stay the same, in particular `&report` and `&n` by reference and `options` by copy. The `dayOption` calls for "--from" and "--to" must stay as they are, and so must the progress callbacks and the `&cancel` argument. There is no behaviour to test. The check is that the build still succeeds, that the existing backtest and export tests still pass, and that a formatter check on these files reports no differences.